The store tests still ask TRegistry for a value's type, whether a key is open, and the open key's path. The program itself never asks these questions. The tests should check the same things through the operations the program really uses, so the store's surface is only what the program needs.

In this file, CheckValue calls store.GetDataType(name) to learn a value's type, with vd::rdUnknown meaning it has no type. It then compares that type against the size from GetDataSize and against the reader under test. I want to stop relying on GetDataType. Instead I take the type from the listing that store.ReadValues() returns, matching each entry's Name with vd::SameText, because value names ignore letter case. That needs the Utf8 header. A name that is not listed leaves the type at -1 rather than rdUnknown, so the "a missing value has a type" check compares against -1. The isText test against rdString and rdExpandString should still work on the plain int.

The listing call stays inside Raises. A store that cannot answer then still returns quietly, as before. Other tests need the same treatment. Where they use GetDataType, a shared type probe can take its place. Where they use CurrentPath, a probe value can be written, found by its key in the file, then deleted. Where the alarm store tests use HasCurrentKey, the root is empty of values, so an empty ReadValues() shows the key was closed. The tests should pin the same expectations they held before.